Parameter numbers inside a block, such as the input port's kind parameter, the strip solo and link parameters, the FX unit's name, type and algorithm groups, and the aux send on/off parameter, are each redefined as local constants in many files. The copies drift apart in naming and are easy to get wrong. We want one shared definition that every checker, screen and test uses, so a parameter's number lives in one place.

In the input-board checker, the anonymous namespace defines kPortType as 0 and kTalkbackSource as 5. ApplyTalkbackPort reads parameter 0 of an input port to see whether the port kind is 1 before it forwards the talkback value. Check treats a write to parameter 0 of kBlockInPort, with bit 0x80 clear, as a kind change: kind 1 or 2 clears the matching type settings. The FX checker declares its own kPortType with the same value. The solo checker, the scene fade control and the FX source pane each do the same with their own names, and the surface tests even reach into class members such as CUIPanelChStrip::kSoloParam.

I'll include the new shared parameter-number header and use its kInPortKind in both places here. I'll drop the local kPortType and kTalkbackSource and keep kFirstMicParam, kLastMicParam and kLastPort, which only this file uses. kTalkbackSource is probably unused here, but I should confirm that before deleting it. The shared value has to stay 0 so the behaviour does not change. The sibling files need the same treatment. The existing checker tests should still pass unchanged: a port-kind write clears the type settings, and talkback follows only onto ports of kind 1.